When a JPEG is converted to JPEG XL, the output plug-in only ever gets decoded pixels. So it re-encodes lossily, or losslessly at a large size. JPEG XL can store a JPEG's own coefficients losslessly, in a way that allows the original bytes to be rebuilt and that usually makes a smaller file. The plug-in protocol gives an output no way to receive the source JPEG.

Wanted: the host can hand the original JPEG bytes to an output that asks for them. This applies only when the stored picture is exactly what was decoded. An output that declines must never cause a message to the user.

The header's metadata protocol defines the keys "icc", "exif", "xmp", "frames", "bits-per-sample" and "dropped". Only the first three ever reach an output through SetPictureMetadataFn, which answers 0 to keep an item or nonzero to refuse it. A refusal makes the host tell the user and, for "icc", convert the pixels to sRGB. Nothing lets an output see the input file itself.

I'll add an output-only key, "source-jpeg". The host offers it, and an input plug-in never sends it. I'm reusing the existing metadata channel rather than adding a new entry point, because outputs already implement SetPictureMetadata and the per-picture reset with a null key. There are two limits on when it is offered. The file must start FF D8 FF and be at most FALTRIX_METADATA_MAX_SIZE bytes, so the existing size rule still holds. The picture must also be stored as decoded: same size, no --strip, and no pixels converted by the host. That last condition is why PictureMetadata needs a pixelsConverted flag and why OfferSourceJpeg must run after HandMetadataToOutput. Otherwise a JPEG XL rebuilt from the source would not match what the user asked for.

To avoid reading large files needlessly, the host first offers the key with size 0. It sends the bytes in a second call only if the output answers 0. A refusal here is not a lost item, so unlike the other keys it is never reported. I have to document both points, and widen the note saying which keys outputs receive.

Tests should pin down several things:
- the empty probe comes before the bytes
- nothing is offered for a non-JPEG, an oversized file, a resize, a strip or an sRGB conversion
- no notice is added when the output refuses

The JPEG XL output should keep the key only when "recompress-jpeg" is on. It also has to handle a JPEG that libjxl can't transcode, such as an arithmetic-coded or CMYK file, by falling back to encoding the pixels.